A job file whose lead section, the part after the block list, is damaged is refused outright today, and the whole drawing is lost. The leads are our own data that other readers of the layout skip anyway. The drawing should open with every curve left without leads. The person should be told the leads were damaged and dropped, and where in the file.

Today ReadLeadSection reads fields straight from the input and calls ReadPointList for each lead's points. A fault goes through Damaged or Check, which sets error_ and stops the whole read. Entries can also be applied to curves one at a time, so a fault halfway through would leave some curves leaded and others not. I want all leads or none. So I parse the section's bytes, after its length, into a separate list of checked entries. This covers the count, each curve index against curves_ (a point record is not allowed), each point count against the bytes left, and a section that has to end exactly where its length says. Only if all of that passes do the curves take the entries. On any fault, DropLeads records the reason and the byte offset in dropped_leads_ and dropped_leads_at_ and leaves error_ unset. ReadPointList then has no callers and goes away.

The caller in ReadJobFile needs to copy those two values out before the reader is destroyed. When the read was not stopped and leads were dropped, it reports a damaged-at-offset outcome with its own text id. The existing test that expects refusal flips. Each damaged case should now open and give the same drawing text as a lead-free save, with no leads, a damaged outcome, the leads text id, and an offset at or past the mark. I also add a case where the length is one byte beyond the entries, so every entry parses cleanly but the section still does not add up. The intact file should still give an ok report.